On g++ 12, coroutine code that co_awaits a temporary, such as a braced awaiter or a task returned straight from a call, misbehaves: the temporary is destroyed twice. As a result, awaiting a router push can break. The future returned by a push should complete only when that page is popped, and this should work on this compiler.

Our coroutine helpers co_await prvalues directly. awaitCompletion awaits a braced CompletionAwaiter. runOwned awaits fn(). The router's redirect step awaits redirect(s), and guard/detail_runTask awaits op() inline inside an expression. g++ 12 destroys such a braced or temporary operand of co_await twice, which corrupts the awaiter or task state. I'll bind each operand to a named local first and then co_await that local. That keeps exactly one object with a clear lifetime. I'm not restructuring the coroutines themselves, because naming the operand is the smallest workaround. In detail_runTask I also pull the awaited value into a local before wrapping it in AsyncValue::data. There are probably other sites with the same pattern, and they still need a look.

The shell test should pin the behaviour that depended on this. It attaches a .then to the task returned by push("/elsewhere") and sets a flag. Opening and dismissing a dialog on that page must not complete the push. The flag stays false while the location is still "/elsewhere". Only after router()->pop() returns to "/splash" should the flag eventually become true.